An auto-sized label put into a Qt layout gets the wrong size. The layout asks QLabel for its preferred size, and QLabel answers without knowing about AutoSize or a turned (3D, rotated) caption. Layouts should size such a label exactly as AutoSize fits it on its own.

Today TCustomLabel::AdjustBounds measures the caption itself. It takes TextFlags without the right/center alignment bits, wraps at width() or effectively not at all, and treats an empty caption as a space. It then calls setGeometry with that bounding rect. The layout never sees this result, because sizeHint is still QLabel's own. TLabel3D overrides AdjustBounds and resizes to TurnedSize when the escapement is non-zero, which QLabel's hint knows nothing about either. So I pull the measurement out into a virtual TextExtent. The base version returns the bounding-rect size, and TLabel3D returns TurnedSize for non-zero escapement. sizeHint then returns TextExtent when FAutoSize is set and falls back to QLabel::sizeHint otherwise.

Overriding sizeHint separately in each subclass would repeat the measuring. A single virtual keeps the hint and AdjustBounds in agreement. Both AdjustBounds paths also need updateGeometry so a layout picks up the new hint. Right-justified labels keep their right edge. Tests should check that turned text at several angles stays inside its auto-sized label and spans most of it.